EMF files with a CREATEDIBPATTERNBRUSHPT record whose usage is DIB_PAL_INDICES cannot be read today. Such a brush is a monochrome pattern and carries no colour table. The parser still expects one, so a valid record gets rejected or misread. These brushes should parse, and they should draw 0 bits black and 1 bits white.

parseCreateDibBrush reads b.usage from the record but never passes it to parseDib. parseDib calls ParseDibHeader without any usage, and the header parser always sizes the colour table from colorsUsed or the full palette. So a brush declared as DIB_PAL_INDICES is expected to have a table it doesn't carry. The cbBmi check can then fail with "colour table is truncated", and colorTableBytes comes out wrong. I'll give parseDib a trailing usage parameter that defaults to DIB_RGB_COLORS and forward it to ParseDibHeader. In the header, DIB_PAL_INDICES gives zero table entries. ReadDib gets a fixed black/white table for that usage, and the enum gains the value 2.

A default argument keeps the other parseDib callers unchanged. The brush call has to spell out scanRows as 0 to reach the new parameter. Checking usage inside parseCreateDibBrush would be the wrong place, because the table sizing lives in ParseDibHeader and ReadDib has to agree with it. A test should take a 1-bit brush record with usage 2, a header and no table, and check that it parses with colorTableBytes of 0 and decodes 0 bits to black and 1 bits to white.